On the client side, every outgoing TcpData payload is copied into the batch buffer before it is written to the relay, even when it is large. Only the relay side has a way to encode a frame's head without its data. The client should be able to send large data straight from the message's own buffer, avoiding the extra copy.

Today AppendFrameHead exists only for ServerMsg. It takes the TcpData bytes as a span, passes them to AppendEncoded so the bin header has the right length, and leaves the bytes out of the output. The client writer always calls AppendFrame, which copies every payload into batch. To write the head from batch and the data from the held message, the client needs the same head-only encoding for ClientMsg. Both messages have the same optional TcpData with optional Data, so I am moving the body into a template, AppendFrameHeadAny, in an anonymous namespace. The two public overloads forward to it, which keeps the relay's behaviour unchanged.

The header also needs a ClientMsg declaration. Cases where TcpData is absent, or Data is absent or empty, fall through to an empty span, the same as now. The existing test, which checks that head plus data is byte-equal to the whole frame, should run for both message types across every bin size class it already covers.